The server-choice tests, and a little of the code that reads server rows, do not match the project's formatting style. The test file includes its own header after the system headers rather than first. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. This makes formatting checks noisy and buries real changes under whitespace churn. The files should read as if the formatter had produced them, with no change in behaviour and no test coverage lost.

The test file opens with gtest, then the standard headers, then "lobby/server_choice.h" last. The usual convention, and probably what the project's formatter config expects, puts the header under test first. Doing so also shows whether that header is self-contained. The "a heartbeat older than the lease" case in JudgesEachRow is one long line. Its preceding neighbour already wraps the verdict onto a continuation line, so this case should break the same way. In ReadsAListOfAddressesAndRefusesWhatTheClientCannotDial, the range-for over bad server-list strings breaks inside the braced list. The formatter prefers breaking after the colon and keeping the whole initializer list on one line.

The same kind of fix is needed where ReadServerRows pushes a ServerRow built from six columns. There the break belongs after the opening parenthesis of push_back, so the braced initializer stays together. I am not going to hand-tune these breaks to a private taste. Whatever the formatter emits is what the next run will accept, so anything else would just be reverted. I also want to keep the changes out of any behavioural work so they are easy to review.

Nothing semantic moves. The test cases, their expected verdicts, the list of rejected addresses and the row-size guard in ReadServerRows all stay exactly as they are. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.